When an export is mailed, the mail program is handed the path of the exported file where it lies, often a folder that other users share and write to. Between the moment the terminal writes the file and the moment the mail program reads it, someone else can replace or change it, so the attachment may not be what this run exported. The mail program should get a copy of the exported file that belongs to this run alone, with the same content, so the recipient gets exactly what the terminal produced.

Right now the screen tests assert that the mail program's argument list contains the export path itself: `Path("Mapa.zip")`, the `Guia.zip` in the chosen folder, or, in direct mode, an exact list of `--utf8`, `--attach`, the export path and the mailto URL. That pins the behaviour I want to get rid of. The mail program opens its attachment after we return control to it, by name, in a folder that may be shared. Whatever sits under that name at that moment is what gets sent, whether or not it is what we wrote.

The fix on the export side is to hand the mail program a copy of the export, made by this run, in a place only this run writes to. The export file in the shared folder stays where the user asked for it; only the attachment argument changes. That means every test that checks the attachment by the export path is now wrong, and I need a common way to say "the attachment is a private copy of this file" rather than "the attachment is this path". I'll put that in a small test header shared with the lower-level export tests, which make the same checks. `AttachedFile` picks the attachment out of a recorded mail call, and `IsPrivateCopyOf` checks it against the export: same bytes, and probably not the same file or path, since that is the whole point.

The direct-mode and address-picker tests compare the full argument list exactly, and I want to keep that, because the order and the mailto encoding of addresses and subject matter to them. So I'll check the copy first with `IsPrivateCopyOf`, then compare the list with the third element being `AttachedFile` of that same call. That keeps the strict comparison of everything else without hard-coding a temporary path I can't predict. The subject still names the export file, `Guia.pdf` or `Lista.txt`, not the copy, which the comparison keeps pinned.

Edge cases: when zipping works the copy must be of the archive, not the PDF inside it. The other file already covers the case where the zip fails and the PDF itself is sent, and there the copy has to match the PDF. In the test of a run that cannot be done as asked, each case still writes and mails `Guia.zip`, and the check there moves to the copy too, inside each case so the `c.what` message still says which case failed. The mailto check on the last argument, with its bcc, stays as it is.

What the tests should pin down is that there is exactly one mail call, that its attachment is a distinct file whose content equals the export at the time of sending, and that the rest of the command line is unchanged. The lower-level tests, with a second user writing into the shared folder as the terminal exports, are where races get exercised; these screen tests only need to agree with the new attachment contract.